Today the Modulation and Reflectance margin parameters report a grade from the error correction's reserve, but their value is still the lowest module of any codeword. When a few poor codewords are absorbed by the reserve, a symbol can show a modulation value well below what its grade says, or a negative margin next to a passing grade. The reported value should be the lowest module that the grade actually rests on, so that value and grade agree. The true lowest modulation and margin of any codeword module should stay available on the symbol grade (and in the JSON output) as lowestModulation and lowestMargin.

Right now grade() sets the Modulation parameter's value to codewords.lowestModulation and its grade to reserveGrade(codewords.modulation, …). Reflectance margin works the same way, except that it gets 0 when the reading is not known. reserveGrade tries levels 4 down to 1. At each level it counts the codewords graded below that level as erasures, takes the lower of the level and the grade of the unused correction left, and keeps the best result. It returns only that number. The value, though, comes from every codeword module, including the ones the chosen level forgave as erasures. So value and grade describe different sets of modules.

To report the value the grade rests on, I need to know which level earned it. I'll have reserveGrade return a small struct with the grade and the level, and the level is 0 when no level earned anything. It updates only when a level's grade is strictly greater, so of several levels giving the same grade it keeps the first one tried, which is the highest. With the level in hand, the resting value is the lowest per-codeword value among codewords whose grade is at least that level. When the level is 0, every codeword qualifies, so an all-failing symbol still reports its true lowest value. I'll move kAboveAnyModulation up so that it is defined before the new helper uses it. If every codeword is excluded, the helper would return that sentinel. That can't happen here, because the earning level always leaves some codeword in.

This needs a per-codeword lowest value, and not only a grade. So gradeModules fills modulationValue and marginValue alongside the existing grade vectors, taking the minimum over each codeword's modules, both starting at kAboveAnyModulation. An alternative is to recompute the value from the modules in grade() by walking moduleBits again. But gradeModules already visits every module with its codeword index, so gathering the minima there is cheaper and keeps things in one place.

The overall lowest values must not disappear, because the print-growth diagnostics compare modulation at true centres against the real minimum. SymbolGrade gets lowestModulation and lowestMargin fields. lowestMargin follows the same known/unknown rule and is 0 when the reading is unknown. The JSON export writes both fields out, and the header comment on ParameterGrade::value has to describe the new meaning. Any other consumer of the parameter value probably needs a look too.

Edge cases. With gray modules graded through the reserve, the value only equals the gray value when the grade falls to D (level 1). At that level no codeword counts as an erasure, so the value is the true minimum. At higher grades the gray codewords are set aside, and the value is the clean modules' modulation. In the injected-errors case the wrong codewords read negative margin. The margin value should come out negative exactly when the grade is 0, that is, when no level could set those codewords aside.

The tests should pin several things down. The gray-module test should expect the gray value only at grade D and the clean value otherwise, while lowestModulation and lowestMargin stay gray throughout. The injected-error test should check that lowestMargin is negative and that a negative margin value goes together with a zero grade. The print-growth test should compare lowestModulation, not the parameter value, against the modulation at the true centres.